Several test files each define their own small helper that builds a section record from six plate dimensions (web thickness and height, then width and thickness of each flange). The copies have drifted: the member-view drawing tests also mark the record's group as -1, while the outline tests leave group at its default. Tests should build plate-only sections one way, from one place, so a fixture means the same thing everywhere. The touched test sources should also follow the project's include order, with the tested header first, and its narrower line-wrapping.

Today the outline test file has a local `Section(tw, hw, b1, t1, b2, t2)` in its anonymous namespace. It copies the six dimensions into a default `SectionRecord` and returns it. The member-view drawing tests have their own `Plates` with the same parameters, and it also sets `s.group = -1`. Both mean "a section made of plates, not a catalogue profile", but they build different records, and nothing stops a third copy from drifting again. I want one shared helper in a test support header, `testing_support::PlateSection`, and both files should use it.

The main risk is behaviour. The shared helper will probably match `Plates`, since the drawing code is where `group` is most likely to matter. That means the outline tests would start passing records with `group = -1` where before group kept whatever `SectionRecord` defaults it to. The outline functions I call here (`PointsWeldDvutavr`, `PointsDvutavr`, `PointsDvutavrR`, `PointsTavr`, `PointsTavrR` and the 3d variants) appear to go through `OffsetsOf(sect, s)` and the raw dimension fields. I still need to check `OffsetsOf` and the 3d builders to confirm none of them branches on `group`. If one does, the expected points written in the comments (W1 100, Hc 52.5, HT 160, the fillet A = 3 and so on) would stop matching. I would rather find that out than paper over it with two helpers.

I am not going to keep a local alias named `Section` pointing at the new function. Renaming the call sites to `PlateSection` makes it clear at each test that the record is plate-only and comes from shared support. A `using testing_support::PlateSection;` next to the existing using-declarations keeps the calls short. The calls themselves keep their argument order, and the expected arrays and numbers stay exactly as they are. The tests should pin down the same outlines as before, not new ones.

The include order changes too. The header under test, `drawings/geometry/outlines.h`, goes first, so a missing include in it shows up when this test compiles. Then come gtest and the standard headers, then the project support header. The member-view test file gets the same support include and drops its `Plates` definition for the same using-declaration. Its `Plates(...)` call sites become `PlateSection(...)`.

Formatting is applied to the same files now that the column limit is narrower. In the outline test the long `EXPECT_EQ(plain, ...)` for the nine-point tee outline gets wrapped. Elsewhere the formatter reflows declarations and literals in the same way: `PointsWeldDvutavr`'s signature, `PointsTavr`'s point list, `PointsRectTube`'s initializer, the `Draw3d_*` declarations, and the dimension-line test table. These are layout changes only. I will diff carefully so no value or argument moves.

For verification, every existing assertion in the outline test should pass unchanged with `PlateSection`. That covers the truncation toward zero in the welded I-section (-47.5 to -47, -52.5 to -52), the closed rolled outline at r = 0, the mirrored tee flags, and the 3d points: weld[3].x 105, rolled[4].x 53 + 2.93, and the tee's fillet rounded to whole mm giving 55 and 88. If any of these move, the `group` difference is the first thing to check. The drawing tests should keep their face sequences and origin values too.